Buttons or labels in the furniture drawing whose text is a single sign such as "—" or "×" come out oversized and sitting in the wrong place, because the sign gets stretched to fill the label's height. Such signs should keep the same size and baseline as ordinary text on other labels.

In DrawFurniture, the labelled-panel case draws a panel, picks text_h as the larger of 6 and 42% of the height, and calls pen.Draw with the item's text, a centre x, a top y, that height, a width limit of w minus 8, and a colour. The pen probably fits the text's own glyph extent into text_h. For a string of digits or letters that looks right. A lone dash or multiplication sign has a tiny extent, so it gets scaled up and shifted until it fills the box, and it looks nothing like the text on neighbouring labels.

Other files change too: the pen's Draw gains an optional reference string, and the height is measured from that string rather than from the text itself. I pass "0" here so that a digit sets the scale, and a lone sign then renders at normal size and position. Shrinking text_h only for single characters would be the ad hoc alternative, and it would break down for any short symbol string. A test should check that "—" renders at the same scale as "0" and is not stretched to fill the label, and that normal multi-character labels look the same as before.